Today a conflicting file in a merge can only be settled as a whole: ours, theirs, the merged text, or the base. When a text merge leaves several separate conflicts in one file, the user cannot take ours for one and theirs for another without hand-editing the merged text. Taking a whole side also silently drops the other side's clean changes. The preview should report each conflict block of a text-merge conflict with its line positions, along with how many clean changes each side contributed. A resolution should accept one pick per block: ours, theirs, both or base.

The JSON writer for merge records handles four resolution choices. `choice_word` maps Ours, Theirs, Merged and Base to words. `to_json` for a `MergeFilePreview` emits path, status, contents, sizes and line counts, but nothing about individual conflict blocks. `to_json` for a `MergeResolution` always writes the same four fields. The preview builder now fills an optional `blocks` vector plus `clean_from_ours` and `clean_from_theirs` on the file record. `ResolutionChoice` gains a Blocks case, and `MergeResolution` carries `picks`. This writer has to expose all of that.

I add a `pick_word` that maps each `threeway_merge::BlockPick` to "ours", "theirs", "both" or "base". I keep it in the public namespace, not the anonymous one, because the argument parser reads pick words by comparing against it. That gives one spelling table in both directions, instead of a second hard-coded list that could drift. `choice_word` gets a "blocks" case. Each block serializes as base, ours and theirs objects, each with `line` and `count`. The 1-based conversion already happens upstream, so the writer copies the numbers through unchanged.

Emitting the block data only for "Conflict" files matters. A conflict with blocks gets the array plus both clean counts. A conflict without them, such as a binary or deleted side, an add/add, or a merge that fell back to ours, gets `"blocks": null`. That lets the front end tell "no block picking possible" apart from an old record. Non-conflict files get no key at all, so their JSON keeps its current shape. On a resolution, `picks` appears only when the choice is Blocks. Records for the other four choices keep the same fields in the same order. Switching to a named `RecordWriter` lets me add fields conditionally without changing that output.

Tests should cover several cases:
- a conflict with blocks, with exact line and count values and both clean counts
- a non-text conflict yielding `blocks: null`
- a clean or unchanged file with no `blocks` key
- a Blocks resolution round-tripping its picks in order
- an Ours resolution that has no `picks` key